The SQL-building calls in the codebase, including the query in WeekOpeningKnown, are laid out inconsistently and don't match the project's formatter. Long wrapped arguments drift past the column limit or sit at odd indents. The code should be reformatted to the standard style so future changes show only real edits. Behaviour must not change.

WeekOpeningKnown builds one SELECT by concatenating QStringLiteral and QLatin1String pieces for kTblYearBalance and kTblTransaction. It passes that string to QueryRows along with the week's year, month, week and start. Today the concatenation is aligned under the open parenthesis of QueryRows, which pushes the pieces far right. The formatter wants the call moved onto its own line after "auto rs =", with the continuation indented from there. The other files need the same treatment: RunSQL calls, the StockCardBalances statement, the libpq-fe.h include moving into the sorted system block, and a few short ternaries and calls joined or split to fit the limit.

This is whitespace only. The SQL text, the placeholder order and the bound values stay exactly the same. Edits that only move breaks between adjacent string literals, such as splitting "FROM days;" across two literals, still concatenate to the same text. That keeps this function's query unchanged. Existing tests already cover it. The check that matters is that the project builds and that the formatter reports no further differences.